Node values do not learn when their network throws away every belief at once. A value keeps VYN_VALUE_VALID until something clears its own flag, so a copy, a value set aside, or one moved to another network can still report stale beliefs as up to date. A network-wide invalidation should make every value bound to that network read as invalid, without touching each value. The exception is a value that simply holds its own evidence. Validity should also follow a value through copy, assignment, swap and a change of network. Callers must never be told that stale numbers are current.

Today validity is one bit. IsValueValid tests VYN_VALUE_VALID in valueFlags, and GetValueFlags and HasFlag return the raw flags. The copy constructor and operator= copy network and valueFlags directly. SetNetwork and SetNetworkAndHandle just repoint network and call NoteFlags. Nothing ties the bit to the state of the network it was computed in. Invalidating "everything" therefore has to reach every value object and clear the bit. Values living outside the network's own storage, such as copies or ones held by CopyAside, are probably never reached, and those are the stale ones.

I want validity to be relative to a belief generation of the network. A value caches a pointer to its network's generation counter, which I take from BeliefGenerationOf in a new Bind helper. It also records the generation it was made valid in as validStamp. SetValueFlag stamps whenever VYN_VALUE_VALID is among the bits. IsValueValid then needs the bit plus one of three things: no network, a matching stamp, or EvidenceStandsAsValue. GetValueFlags masks out a stale VALID, and HasFlag goes through it, so protected code sees the same answer. Invalidating everything becomes bumping one counter.

I could clear the stale bit eagerly instead, but I leave it in valueFlags on purpose. Evidence that is hidden and then shown again, as the probability of the evidence does, should find the value valid again. Observed values are a special case. EvidenceStandsAsValue is virtual and by default means observed and not in the temporal plate, since an update computes plate rows per slice. VYN_beliefVector narrows it further: the belief matrix must be one-dimensional with the node's outcome count, and must hold 1.0 at a valid observedOutcome. Kinds computed even when observed, such as a decision's expected utilities, will need their own override.

A few places need care. The copy constructor and operator= take the flags through source.GetValueFlags(), so a stale VALID is not revived, and they carry validStamp along. SwapBase swaps validStamp with the flags it qualifies, while each object's generation pointer stays with its own network. SetNetwork now routes through SetNetworkAndHandle. When the network really changes, I read the old current generation before rebinding, because the old network may be half moved and only its counter is trustworthy. A value current in the old network is stamped current in the new one; otherwise the stamp becomes 0, which no generation uses, so it survives only as evidence. The constructor must Bind, not just assign, so the generation pointer is set.

Tests should pin down several things. After a generation bump, a valid unobserved value and its copy read invalid, and GetValueFlags lacks VYN_VALUE_VALID. An observed non-plate belief vector with a one-hot matrix stays valid, and a plate one does not. Re-showing hidden evidence restores validity. Moving a current value between networks keeps it valid, and moving a stale one does not. Swap carries the stamps.